Several test files each carry their own hand-rolled Qt message-handler capture. One is a class here, others are static lists with free functions or SetUp/TearDown pairs. They differ in details such as static versus per-instance storage and handler restoration. I want one shared way for tests to capture Qt log output, so the behaviour is consistent and the duplication goes away.

In this file, Logs installs a static handler in its constructor and points s_current at itself. The destructor puts back the previous handler and clears s_current. It keeps parallel lines and types lists and offers has, any and all. The other test files reimplement the same idea differently. One uses static s_lines that every instance shares, others use bare globals restored by hand, and one formats the type into the text. That divergence is the real problem.

Here I replace the class with an alias, using Logs = QtLogCapture, from the shared header. The existing call sites then keep compiling without a rename sweep. That only holds if the shared class keeps the same surface. It needs public lines and types lists, has, any, and all joined with " | ", because other files already read log.lines, log.types, log.all() and log.count(). I still need to check that any() and the separator match. Tests should show that messages go into per-instance lists and that the previous handler comes back on destruction.